The line reader judges each line's coding on its own. In an 8-bit file, a line that happens to hold a pair of 1252 characters that also form valid UTF-8 gets converted as UTF-8, while the lines around it are not. C1 control code points can also come back as raw control bytes. NUL bytes inside a line pass through silently and cut the text short. Padded files and damaged lines need different handling, and both should appear in the side-file report next to line-too-long cuts.

Today `boReadLine` drops a byte-order mark at the file's start. It then tries `iTakeUtf8` on every line that is not plain ASCII and falls back to the code-page-865 mapping when that fails. So the coding is a per-line guess. An 8-bit file with the odd byte pair that forms a valid UTF-8 sequence gets exactly those lines converted, which is wrong. `cCodeTo1252` also sends U+0080–U+009F to the Windows conversion. For the five code points 1252 leaves unassigned, that returns the control bytes themselves, so I return '?' for the whole C1 range before asking Windows.

I want the coding decided once per file, kept in the line buffer as a tri-state (undecided, UTF-8, 8-bit). `vDecideCoding` fills the buffer and looks at the bytes at the reader's place. A BOM at the file's start means UTF-8 and is skipped. Otherwise the file is UTF-8 only when the bytes hold at least one multi-byte character and no stray high byte. A sequence cut by the buffer's end, where the file goes on, must not count against it. For that I require a full buffer, fewer than 4 bytes left, a lead byte and only continuation bytes after it. Once the file is 8-bit, the slow path skips `iTakeUtf8` entirely.

NUL bytes are the second problem. The scan stops only at LF and CR, so a NUL is copied in and truncates the C string. There are two cases. A padded file has NULs followed only by NULs and blanks: drop them and tell once per file, hence a `boNulTold` flag. A damaged line has other characters after a NUL: flag it so callers skip it. I keep its text before the NUL in the buffer so a reader can name what it skipped, such as a KOF block number. `vTakeAfterNul` handles the rest of the line after the first NUL. The plain reader, with no notes pointer, keeps storing NULs as they come. Only the raw readers, the ones that already cared about cuts, get the new handling.

That means one bool can no longer carry the outcome. I replace `bool* pboCut` with an `unsigned*` bit set. The bits are cut, NUL dropped, and NUL line, declared in the header. `boMboReportLine` writes each note to the side file and says whether to skip the line. `boMboReadLineCounted` then loops past skipped lines while still counting them. The header comments, the GTS reader's `boNextLine` and the test helper all move to the new signature. Other callers of the cut-aware readers probably need the same look.

`pFindLineStop` now needs a third target byte, so I write it here rather than lean on `pFindEither`; the fieldcut include goes away. It uses SSE2 sixteen bytes at a time and a 64-bit SWAR fallback on little-endian, then a byte loop. In the SWAR form a borrow can only mark bytes above a true hit, so the lowest mark is right. Without NUL the third compare just repeats LF. Edge cases: a line of only NULs must still return true so its report has a line number. A NUL met while skipping a cut line's rest takes the same path. A cut is not reported for a line that is to be skipped anyway.

Tests should pin down several cases: an 8-bit file with an accidental UTF-8 pair stays 8-bit throughout, and a BOM forces UTF-8. A multi-byte character straddling the 64 KB boundary neither decides nor spoils the file. Trailing NUL padding is dropped and flagged only on the first line, and a NUL with text after it yields the prefix plus the skip flag. Cuts still work. The model in the tests should mirror the file-level decision.